Tests cannot control the wall-clock time the sender uses to name spooled reports and to enforce the one-hour age limit. So the expiry of old spooled reports and the spool file names cannot be checked reliably. Tests need to be able to fix that clock.

The Sender already offers one tuning knob that tests set directly: the public `retryDelays` array, which must be set before the first Enqueue. The wall-clock time used for spool names and the one-hour age limit has no such knob, and probably comes straight from the system clock inside sender.cc. A test therefore cannot make a spooled report look an hour old, and cannot predict spool file names, without really waiting. I'll follow the existing pattern and add a public `std::function<int64_t()> wallClock` returning nanoseconds since the Unix epoch. Tests must set it before LoadSpool, because reloading the spool presumably applies the age limit, and before the first Enqueue. When it is left empty, sender.cc should fall back to the real clock.

I'm also moving the forward declaration of `struct State` out of the private section. It is still defined only in sender.cc, but code there outside Sender's members, probably the delivery thread or its helpers, can then name it. The `state_` pointer stays private. Tests should fix the clock, spool a report, then move the clock past one hour and confirm LoadSpool drops the report, while a younger report survives. They should also check that spool names follow from the fixed time.